The forms' scripts write amounts with JavaScript's own formatting and parse dates themselves. That gives texts like "-0.00", halves that round differently from the stored records, and dates that don't match the C++ side. Screens should show and read numbers and dates exactly as the records hold them, from QML.

This class already exposes parsedNumber to QML as a thin Q_INVOKABLE that hands off to Vorel::parsedNumber. It carries an errors list and a baseSize, so it is probably the helper that forms see when they run under test. The real MainHelper is getting the same new entry points for QML: roundedText and fieldText, both delegating to Vorel, and parsedDate and parsedDateTime, both going through Vorel::formDateValue with false or true for the time part. If this class lacks them, any form script that calls main_helper.roundedText or parsedDate fails here even though it works in the application. So I mirror the four methods with the same signatures and delegate inline, and I include TypedDates.h for formDateValue.

I don't reimplement anything. Keeping the logic in Vorel means both helpers give identical results. The dates come back as QVariant so a form can tell the cases apart: a date, null for an empty text, or undefined for an unparsable one or a year outside 2000..2099. Tests should pin these down as a script sees them. They should cover "-0.125" to 2 decimals giving "-0.12", 2.675 giving "2.68", 1.005 giving "1.00", and NaN giving an empty text. On the date side, they should cover a two-digit year, a full moment with seconds, blanks as null, and years 0024 and 1924 as undefined.